Writing an image to a recorded rewritable disc can wipe it even when the write is refused. A used CD-RW or DVD-RW is blanked, and a DVD+RW or BD-RE is formatted, before the engine checks whether the image fits. An image that is too large is then rejected as over capacity, but the user's old data is already gone. Every refusal should happen before the medium is touched. An image that does not fit should leave the disc exactly as it was. An image that fits should still be erased or formatted and written as it is today.

Today `StartCdWrite` blanks a recorded CD-RW inside the media-type branch, before it has computed the image end. Only after that does it ask `GetLastLeadOut` whether `last_lba_` fits. `StartDvdWrite` works the same way. A recorded DVD-RW is erased, and a DVD+RW or BD-RE gets `FormatUnit` in its branch, before `ReadFormatCapacities` or `GetWritableSize` is compared with `last_lba_`. So an over-capacity refusal comes too late to protect the disc. The fix is to decide what preparation is needed, check the size against what the medium will hold afterwards, and only then erase or format.

On the CD side I keep a flag saying an erase is needed and move the erase down below the image-size computation. A recorded CD-RW only reports its last possible lead-out once it is blank, so `GetLastLeadOut` cannot be asked beforehand. Before blanking, I use `ReadFormatCapacities(nullptr)` as the limit when it returns something positive. When the drive reports nothing, the check after blanking is the only one. That later check against `GetLastLeadOut` stays whether or not the disc was blanked, because it is the authoritative limit. Both checks are skipped for a raw write with `CDD_OVERBURN`, as the old single check was. `GetLeadInStart` has to stay after the erase, since a recorded disc probably has no blank lead-in to report. Because of that, `first_lba_` is now set after the erase, as the lead-in start for raw and `-kFirstPregapLength` otherwise.

For DVDs I record a preparation kind: none, erase or format. I also keep the format type and the failure message so the original error text survives. I do not want to guess the post-format capacity, so I need to ask the drive without changing the medium. `FormatUnit` already reads READ FORMAT CAPACITIES and looks for the formattable descriptor of the wanted type. I split that search into a private helper that copies out the descriptor. That lets a new `FormattableCapacity` return its block count, clamped to the int32 range, and `FormatUnit` reuses the same search. If no descriptor is offered, the format would have failed anyway, so I return `CBR_RWFORMATERROR` with the same message as before. For an erase, I try the descriptor for format 0x10 (sequential DVD-RW), then 0x00 (full), and otherwise fall back to `ReadFormatCapacities(nullptr)`. `GetWritableSize` would be wrong on a recorded disc, because it reflects what is left rather than what an erase gives back.

The comparison and its message are now used in three places, so they move into a static `ImageFits`. It returns true when the limit exceeds `last_lba`, which matches the existing `<=` refusals, and otherwise prints the over-capacity line. The later decision between setting `writing_` directly and reserving a track now keys on the format preparation rather than `formatted_media`. The format preparation is set for exactly the DVD+RW and BD-RE media that `formatted_media` covered, so the behaviour is unchanged. The empty-image refusal keeps its place after the media branch, so it now also comes before any erase or format.

The header needs declarations for `ErasedDvdCapacity`, `ImageFits`, `FormattableCapacity` and the descriptor helper. The drive source needs `<limits>` for the clamp.

Tests should use a recorded DVD+RW, DVD-RW and CD-RW, each with an image one sector larger than the prepared capacity. Each should get `CBR_OVERCAPACITY`, issue no FORMAT UNIT or BLANK command, and still read back the old sectors. An image one sector smaller should be prepared and written. The GUI write dialog should show the same outcome end to end. A drive that offers no descriptor for the needed format should refuse with the format error without issuing FORMAT UNIT.